Stepping through the time points of a multi-time-point data file reads each one from disk again, every time it is shown. Playing a series back and forth is slow as a result. Time points already read should be kept in memory within a sensible budget, so that showing one again needs no read.

Right now loadTimePoint always calls readTimePoint for the requested file and time point. It then runs shapeChannels and the same-shape check, and refuses with a warning if anything fails, keeping the old picture. Nothing survives between steps, so going back to a time point already seen reads it again. I'll forward-declare a cache class in this header and give loadTimePoint an optional pointer to it, defaulting to nullptr so existing callers are unaffected. When a cache is given, the function takes the VolumeFile from it if present, and otherwise reads it and keeps it. The cache holds the raw file, before shapeChannels, which depends on the volume's alphaCalculation. So shaping and the shape check still run on every step.

The Viewer owns the cache. It clears the cache when data is opened and sets the budget to a quarter of loadMemoryBudget(), or zero for a single time point. showTimePoint passes the cache in. The load's first time point never goes through loadTimePoint, so it is not kept. A test should delete the file after stepping and show three things: a kept time point still draws identically, an unkept one is refused with the picture left as it was, and the kept count grows as expected.